The mixer service tests, and the command-line and matching tests alongside them, have grown cases that mostly re-check behaviour other cases already cover: extra clamp values, a mute-off case, an ordering check of ListApplications, a corrupt-stored-volume step. Each one adds setup and upkeep, and some tear down and rebuild the whole model and service. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and run. The product's behaviour must not change, and every distinct rule should still be covered somewhere.

Today the MixerServiceTest fixture does several things the rest of the file also does. ListsRowsInPanelOrderThenUnlistedSettings turns off Firefox's running output, refreshes, decodes the ListApplications reply and checks four keys in order plus the playing, name, hasProcesses, volume, listed and muted fields. StepsFromACorruptRememberedVolumeStartAtTheMaximum writes a volume of 9.0 into the store under appSettings, resets the service and model, starts the world again, re-registers on the bus and expects a 0.1 step to land on 4.0. The MixerEffects parameter list runs each method against Firefox, which starts at 120 %.

The need is upkeep, not a fault. Several MixerEffects rows prove the same rule twice. SetVolume with 5.0 already shows clamping to 4.0, so 1e300 adds little. StepVolume with 3.0 already hits the top at 4.0, and SetVolume with -0.3 already shows the floor at 0.0, so StepVolume with -5.0 adds little too. The two ToggleMute rows and the muted SetMute rows already cover going in and out of mute, so the SetMute-false-on-muted row is a near copy. The corrupt-volume test is the heaviest in the file because it rebuilds everything; the clamp it ends on is the same 4.0 ceiling the effect cases pin. So I drop those rows and the two whole tests, and keep every rule with at least one case.

I could instead fold the ordering test into a bigger list test or make the corrupt-store case a parameter row. That would keep the cost and just move it, since the row would still need the teardown. Plain removal is simpler. Before I do it, I still need to check whether panel order and unlisted settings showing after rows in ListApplications are pinned anywhere else, probably in model-level tests. If they are not, that ordering rule would lose its only guard and I should keep a smaller form of the test. Loading a stored volume above the maximum also needs a look: I want some test to show a bad stored value ends up clamped on load.

The same trimming goes into the sibling files. In the command-line verbs I drop the "0.5x" set form, unmute and reset. I drop the negative-clamp check under VolumesOutsideTheRangeAreClampedAndSaidSo and the isCommandLineInvocation test. I drop the printable check of accented and CJK text, and two matcher rows, "org.example" and "org.gnome.Totem". For each I should make sure the rule is still covered: the "x" multiplier syntax, the "set to 0%" warning, and that plain non-ASCII text passes printable untouched. If any has no other guard, it stays.

What the remaining tests must still pin: the ceiling of 4.0 for both SetVolume and StepVolume, the floor of 0.0 for SetVolume, rounding to 1.0 near 1.003, mute that keeps the volume, unmute by toggle, and Reset back to 1.0 clearing mute. Dropping rows leaves blank lines inside the Values lists, which still compile but are worth tidying so the formatter stays quiet. The suite should build, and every test still in it should pass with the product code unchanged.